Today the game window has no way to record what a player does or to play it back. When a bug shows up in a real session, there is no key script that the simulator could replay. A known script also cannot be watched in the window. I want `--record FILE` to write every key the game takes, with the frame it came before, as a key script that ursa-sim can replay. I want `--replay FILE` to play such a script in the window from the title screen on, after which the game's keys are the player's again. F12 should save a screenshot, and a failure to save should not end play.

Right now `GameWindow::KeyDown` and `KeyUp` pass the key straight to `ursa::KeyDown(game_, host_, keyCode)` and `ursa::KeyUp(game_, keyCode)`. Nothing keeps the keys, so a session can't be reproduced. `Load` ends after drawing the title screen, and nothing marks that the window is ready. The form is built directly from the options it is given, so it has no screenshot key. To record and replay, every key has to reach the rules through a single path. That path needs to know the current frame, `host_.FramesRun()`, because a script times its keys by frames of play and not by wall clock.

I'll send both key events through one `SendKey`, which drops the player's keys while a replay is running and not yet `Done()`. From there they go to one `TakeKey`, which records and then hands the key to the rules. Recording has to happen before the rules run. Enter on the title plays a whole game inside that call, so writing the key afterwards would stamp it with the wrong frame and place it after everything the game did. Replayed keys go through `TakeKey` too, so a recording made during a replay still comes out complete.

A replay is driven by frames, not events, so it needs a hook that runs while the game pumps. I'll override `Pumping` to call `PlayReplay`, which asks the replay for the keys due at the current frame count. That should only start once `Load` has reached the title. `loaded_` guards this, and `Load` calls `PlayReplay` once itself so a key due at frame zero isn't missed. The recorder also wants to mark each stage start, so `SetRecorder` sets a hook through the host's `OnStageStart`. The host calls that hook in `BuildScene` before the scene is built.

For F12 I'll copy the options with a `screenshotKey` that saves the form to the screenshots folder, since the form keeps the options it was built with. The lambda captures `this` and uses `form_`. That is fine, because it only runs once a key is pressed, long after construction. I'll also store `Fullscreen()` at the end of `Load` as `startedFullscreen_`, because a screen may refuse full screen. Elsewhere, the command line needs the two options, and main has to open both files before any window exists. It refuses with exit status 2 when a replay can't be read, or when `--record` would write over the replay file. Tests should check three things. First, a recorded key carries the frame count from before the rules act. Second, the player's keys are ignored until the replay's last key, and are taken again after it. Third, no replayed key is delivered before `Load` finishes.